Several source files, including this rank-record test file, do not match the project's formatter style. A few lines run past the column limit, some string literals are concatenated on one line, and other files have hand-aligned macros, tables and short switch cases that the formatter would lay out differently. Because of this, running the formatter produces unrelated noise, and any later real change shows churn beside it. The wanted outcome is that every file already matches formatter output. No behaviour or test expectation should change.

In this test file, the table for ReadsTheFirstItemOnly includes cases that join adjacent string literals on one line, such as the byte-order-mark bytes followed by "77\r\n" and the two-byte prefix followed by "5". These are deliberately split into two literals: a digit placed right after a hex escape would otherwise be read as part of the escape. The formatter wants each literal on its own line and the remaining fields wrapped after them. Two of the three EXPECT_EQ calls in PrintableTextEscapesWhatActsOnATerminalAndCuts exceed the line limit, so their expected strings move onto continuation lines aligned under the first argument.

I accept the formatter's layout as it comes instead of hand-tuning it. I could merge the split literals into one string, but that risks changing the bytes, because of how escapes parse, so the two-literal form stays and only the line breaks move. Every literal keeps its exact content, so the parsed kinds, the values such as 77, and the escaped output strings all stay the same.

The same pass covers the other files. The fuzz harness gets a re-aligned REQUIRE macro and one-line switch cases. The minimal MIDI byte table gets column alignment. The file reader gets collapsed switch cases and a one-line isReadOnly. The layout and level-dialog tests get wrapped loops and expectations, and the pointer-to-member type becomes spaced as QRadioButton * Form2::*. None of these touch logic. Success means the existing tests still build and pass unchanged, and running the formatter again leaves every file untouched.